The test helper that brings up a private keyring daemon on its own session bus sometimes hangs or fails. Its readiness check calls the keyring before the test's daemon is actually serving. The bus then starts the system's keyring daemon instead, whose locked keyring waits for an unlock prompt that never appears. Tests should only use the keyring once their own private daemon is the one answering.

Right now the readiness wait in PrivateKeyring checks m_keyringPid and m_address, sets a deadline ten seconds out, and loops. Each pass creates a DesktopKeyring probe and tries available() and a store of a "probe" entry. The first probe can go out before our daemon has claimed org.freedesktop.secrets on the private bus. The bus then activates whatever daemon the system provides for that name. That daemon has a locked keyring, so it blocks waiting for an unlock prompt, and the test stalls or fails.

I want to wait for the name to have an owner before making any keyring call. I'll ask the bus with NameHasOwner on org.freedesktop.DBus. Calling dbus-send through popen keeps this simple and needs no extra library. The reply is judged by whether it contains "boolean true". If the tool is missing or the call fails, the output is empty and that counts as not owned, so we fall through to the timeout. This check polls every 50 ms and shares the existing deadline. If the name never shows up, m_why says the daemon did not take its name on the private bus.

This is probably only correct if dbus-send's --session picks up the private bus address from the environment. I need to check that the helper exports that address before this point. A good test starts the private keyring and confirms that a store succeeds without any system daemon being activated.